The AVX-512 line-marking path does everything in one function: it works out each row's runs along x and then sets their bits. I want the run computation available as its own step. That way it can be reached, checked and reused apart from the bit marking, and it can run without the POPCNT requirement, which only the marking needs.

Today markLineRowsAvx512, built for AVX-512 with POPCNT, does two passes over the rows. First, for each row it finds the run of blocks along x for lane k's line (from + k), using square roots and floors, and stores the results in local los/his arrays and a __mmask8 keeps array. Second, it turns those runs into tile bits, using base, ones, sixtyFour and the window choice that depends on txHi - txLo < 8. Only the second pass depends on tiles or needs POPCNT. So I am moving the first pass into a const member that is tagged MAP_AVX512 alone. It takes los, his and keeps from the caller instead of owning them.

The caller keeps the aligned arrays of kLineRows rows and passes them in. keeps becomes unsigned char, so it can cross the function boundary as a plain byte and be read back as a __mmask8. The new function still writes each row's ties. The tile-bit constants stay in the caller. A test should check that the marked count and the bits stay the same across n up to kLineRows, on both the window path and the per-tile path. It should also check that keeps and ties match what the combined code produced before.